Times shown to people are inconsistent across the app. Month pages list moon phases with a bare local minute, without the weekday, and other views do the same. Every local minute shown to people should carry its weekday, like "lun 14 dic 2026 18:07", so readers can tell at once which evening an event falls on.

In the month page, phase lines are built from zone.LocalMinute(TimeOf(e)) followed by the phenomenon's description. That is a bare date-and-clock string with no weekday. The event columns, rise/set text, sky dome and finder chart headings each build their minute text the same way, some through DateText and some without it, so no view names the weekday. A date-only helper, DateWithWeekday, already exists in clock_words. I will add a MinuteWithWeekday(zone, t) beside it that takes the zone's minute and joins the weekday date to the clock. Every one of these sites will call it, so the format has a single owner and is not repeated in each writer.

The month page needs the clock_words include. The two event-column writers need the same edit; the sky dome, rise/set and finder chart writers already call ClockWords or ClockWordsOn. In the column tests, MinuteOf has to produce the new form. The tests that strip a cell down to its hour can no longer cut at a fixed offset, because weekday and month names make the string length differ. They should take the text after the last space instead. A test should pin a known instant to its exact weekday string.